The About box builds its product name, version and copyright labels with hard-coded placeholder text: "N/A", "Version N/A" and a fixed 2026 copyright line. The form's own setup fills these in later, so the placeholders are dead text that can drift from the real values or be seen by mistake. The constructor should leave these labels empty and let the form's setup supply them.

Right now TAbout_Form's constructor passes literal strings to MakeLabel for ProductName_Label, ProductVersion_Label and Copyright_Label. One of them is a copyright line naming a year and "The Nudger developers". As I understand it, FormCreate overwrites all three with the real product, version and copyright. That leaves the constructor literals as a second source of truth that nobody maintains. The year in particular will go stale, and "N/A" could show if the form is ever shown before FormCreate runs. I'll pass an empty QString instead and add a short comment saying FormCreate fills these in, so the next reader doesn't hunt for the missing text. The fonts and object names stay as they are, and Message1_Label keeps its web address text.

I still need to check that FormCreate really sets all three labels, copyright included, before I drop the copyright literal. A test should construct the form, run its setup, and check that each of the three labels is non-empty and matches the product metadata rather than any placeholder.